The polarity test binarizes the same auto pages twice: once while comparing each run with the positive, and again only to read the polarity evidence. The evidence check is also weak. It only asks that the negative's evidence be the exact negation of the positive's, so zero evidence on both pages would still pass. I want the test to do each binarization once and to prove that a dark-ink page gives evidence on the positive side. The synthetic pages can be smaller to keep the suite quick. In the CLI polarity test, one single-page auto case repeats what other cases already cover and can go.

Today NegativesGiveExactlyTheirPositivesRun loops over three runs: the negative as light-ink, the page as auto, and the negative as auto. Each run is checked against the positive for the polarity used, its Describe output and its pixels. After the loop, the test calls BinarizeAs again on the page and on the negative, both with auto, asserts that both evidence values are present, and then checks only that they are exact negations. That repeats two of the loop's runs. It also says nothing about the sign, so a detector that always reported zero, or reported the opposite sign for both pages, would still pass.

I will collect polarityEvidence from every run inside the loop, using value_or(0.0) so that a missing value turns into a zero the checks can see. Then I will compare the auto-on-negative entry with the negated auto-on-page entry, and require the auto-on-page entry to be strictly greater than zero. The strict check also catches missing evidence, because it would become 0.0, so the explicit ASSERT on both optionals is no longer needed. The light-ink run fills index 0 with whatever it reports, and nothing reads that entry. Indices 1 and 2 follow the order of the runs array, so reordering that array would break the checks; the comment above the test should say that the two runs measure opposite evidence.

I am also lowering the page height in ClassPage from 400 to 300, probably to make the test faster. The photograph and book-surround classes still need enough area to tempt the detector, so I should confirm that dark-ink still wins on all of them at the smaller size. The new vector needs the <vector> include. Separately, in the CLI polarity test I am dropping the "--polarity=auto" single-page case. That form seems to be covered well enough by the other cases, including the batch auto case.